When a merge puts the merged database into each folder, the new file gets only the permission bits of its source. It loses the replaced file's owner, group, access control list and user attributes. Also, lines another program appends in the brief moment before the rename can still be lost. The merged file should keep the replaced file's access, late lines must not be lost, and the previous database should survive as the folder's backup.

Today `writeScratchFiles` writes each scratch file with `writeScratch` from the owner's permissions alone. `placeMergedDatabase` then does `checkUnchanged`, `rename` and `carryOverLateLines` for a locked target. The comment there admits a window in which an appended line is lost. I will call `files.copyAccess` right after each scratch is written. It copies from `realTarget` when the placement has a `targetLock`, and otherwise from `backupSource`, the file whose place or content the merge takes over. `copyAccess` throws `FileError` when a group-writable file's group cannot be kept. It runs inside the existing try, so the catch removes every scratch made so far.

For placing, I give the whole check, swap and carry-over to `targetLock->putInPlace`, which the month-end rewrite will share through its lock. It probably uses the new `exchange` so the old database ends up under the backup name, which the lock now receives as `kBackupFileName`. Unlocked targets keep a plain `rename`. Tests should check that group and ACL survive, that a `copyAccess` failure leaves no scratch behind, and that a line appended during placement survives.